The HashMap class offers whole-map emptying and removal during a locked walk, but nothing relies on either beyond the tests. Dead surface area costs review and upkeep. We want HashMap's interface trimmed to what is actually used, with behaviour for callers unchanged. The same cleanup applies to other unused helpers.

HashMap currently offers Reset, which loops. Each pass takes the spin lock and unlinks one entry through TakeOneLocked. It releases that value outside the lock and finally calls ResetNodes. RemoveLocked unlinks a key mid-walk and hands the reference back for a later Release. Nothing in production calls either of them, as far as I can tell. The only uses are tests, and the ring queue's Peek, UaTcp_IsMessageType, HopAddr_Format and HopPortRecord_Receive look like the same kind of leftover. I'll drop the declarations and definitions together, including the private TakeOneLocked helper that exists only for Reset.

I'm removing these rather than keeping them tested, because locked mid-walk removal is subtle and unexercised. Lock, Unlock, FirstLocked, NextLocked and RemoveByName stay as they are. The named-key test empties the map through RemoveByName instead. It should still pin down that Count reaches 0 and both objects' refs drop to 0. The walk-with-removal test, the Peek tests, and the Reset call in the failed-allocation test go.